The GCM key setup always checks a test-only switch before choosing between the wide VAES path and the narrow path, and the product binary links that switch as well. Shipped builds should carry no test hooks. The test build should still be able to force the narrow path.

Today gcm_key_setup, when the context uses AES-NI, sets ctx->wide from a single expression. That expression reads quarzel::seams::gcm_narrow together with vaes::cpu_supported(). So every AES-NI key setup loads a test switch, and the product depends on that atomic existing. The switch definitions are now compiled only under ZEB_TEST_SEAMS, so in the product build this reference probably stops linking. The test-only read has to sit behind the same guard. I keep the CPU check as the plain choice and add a guarded override that drops wide to 0 when the switch is on. This matches the shape used for use_aesni, use_sha_ni and use_adx, so every seam reads the same way.

clmul::init_powers still runs in both cases, unchanged. A test in the seamed build should set gcm_narrow and check that ctx->wide is 0 and that the output matches the wide path. The product build should also still compile and link with no seam symbols in it.